When a download is running, every other request currently goes out beside it, even a request that starts another download. A second download cannot share the link and must not slip in next to the first. Such requests should instead wait until the link is free.

Right now FtdiComm::sendMessage, and the UDP path too, sends a request aside whenever isDownloading() is true. In the async branch that also needs a caller other than the worker thread and one that doesn't hold the stream. In the try_lock loop it happens on any failed lock attempt. Nothing looks at what the request is, so a request that opens its own download goes aside while the first download still owns the stream. I want a static Comm::mayGoAside(context) that says whether a request may run next to a download. Both places that decide on sendAside get that extra condition, and anything refused just keeps waiting on the exchange mutex.

A flag on the caller would not do, because the nature of the request decides this. That check belongs on Comm, where it serves both transports. The body of mayGoAside still has to classify download-starting requests, probably from the context's message. SensorIMX also stops using Comm::DownloadScope in favour of its own mark, and skips the status query in abortExposure while it downloads. A test should check that a status request goes aside during a download and that a second download request waits until the first one ends.